When the tool replaces a file in place, such as turning a plaintext file into a locker or the reverse, the result should keep the original file's owner and group whenever the running user is allowed to set them. Today only the mode is checked to survive a replacement. A root-run replacement of another user's file should leave it owned by that user, not by root.

The output-kind test table already covers replacements that keep the locker's mode and the plaintext's owner permission bits. The plaintext case runs `take` on a file and then inspects the result with `modeOf` and `read`. Nothing checks ownership. The replacement probably writes a new file and renames it over the old one, so the new inode belongs to whoever ran the tool. The implementation side, which I still need to look at, has to copy the old file's uid and gid onto the new file before the rename. That step only works where chown is permitted, and a failure to chown should probably not abort the whole operation.

I add a new kind to the enum along with its description string, and keep the two lists in the same order. The case writes "old", chowns it to 65534:65534, runs `take`, expects exit code 0, and then compares st_uid and st_gid through `statOf`. An ordinary user cannot give a file to another uid, so the case skips when geteuid is not 0. Using 65534 for both owner and group assumes that id exists or is at least accepted by chown. Under root that holds on typical systems.